When a fleet's settings are taken from the screen, the check is weaker than the one used when a standard file is loaded and uses other wording. A start or end date the Kordavel cannot store gets through here, and the sentences differ from the file loader's. The days-back text is also formatted by hand. Both paths should refuse the same settings with the same sentences, and days should be written the way the device writer writes them.

Today `fleetSettingsOf` builds its own "days must be between" sentence and only checks whether the end date lies before the start date. Its message for that case doesn't name the dates. A date outside what the device's count reaches passes this check and would only be refused later, when the file is built. Meanwhile the standard loader now uses a shared `datesProblem` over a `DateRange`. The writer now exposes `daysOutOfRangeProblem` and `dateOutOfRangeProblem`. So the screen path should call those same helpers instead of keeping a third copy. I'll build the `DateRange` once, ask `datesProblem` about it, and return its sentence. That also gains the out-of-range check, and the end-before-start message now names both dates.

`daysBackText` formats nonzero days itself, with a leading space before positive numbers. I'll hand those to `daysText`, probably the same formatting the writer uses. Zero stays the literal "0", because the device reads "since the last download" back as 0; a comment should say so.

Tests should pin down several things:
- A date beyond the device's range is refused with exactly the `dateOutOfRangeProblem` sentence.
- Reversed dates give the sentence naming both dates.
- Days just inside ±`kMaxDaysBack` are accepted and values just outside are refused.
- `daysBackText` returns "0" for zero and matches `daysText` for negative and positive values.